Message boxes sometimes show up in a corner of the screen instead of where the user is looking. This happens most clearly when something fails during startup, such as a failure to connect, because the main window is not up yet. A box should always appear in the middle of the window it belongs to. When that window is not shown yet, or is still settling, the box should appear in the middle of the screen, so errors are easy to see and never look stray.

Right now `Box` builds a plain `QMessageBox` with the owner widget as its parent and leaves its placement to Qt. When the owner is not shown yet, as during start failures, Qt has no real geometry to centre on, and the box can land in a corner. The box's final size is only settled while it is being shown, so centring it before `exec` would use the wrong size. I'll subclass `QMessageBox` in place and override `showEvent`. It first lets the base class run so the size is final, then moves the box so its centre sits on the chosen area's centre. `Box` stays the same apart from building this subclass. Callers keep their signatures.

Choosing the area is the subtle part. I use the owner's top-level window (`parentWidget()->window()`), and its `frameGeometry` only when that window is visible, has a window handle that is exposed, and is not minimized, maximized, or full screen. A maximized window in the middle of its first showing has no settled geometry. A minimized one has no useful geometry at all. In those cases the screen's middle is the better guess. Otherwise I fall back to the `availableGeometry` of the owner's screen, or of the box's own screen when there is no owner.

A test should cover both cases through the prompter's error box. First, with an owner that was never shown, the box's frame centre should match the centre of the owner's screen's available geometry. Second, with an owner that is shown and exposed, it should match the owner's frame centre. Both checks should allow a small tolerance for frame rounding.